When the game window is dragged down to a sliver (too low or too narrow for its stacked bands) and then made large again, the bands can come back in the wrong order, so that the round-rect band and the rectangle band trade places. The layout should depend only on the window's present size and never on the sizes it passed through. Every control should return to where a freshly built window of that size puts it.

The alignment code ranks the children of a stack (Top, Left, MostTop and so on) by the edges that the previous layout gave them. When the parent is too small, the present code clamps every stacked child to the same spot. In the zero-sized case, the Left child and the Client child both end up at 6,6, like the Top child. After that the edges tie, and the next layout probably falls back to child order. The window's bands are not in child order (0, 100, 50), so the order breaks. My fix is to let the stacks go on past the parent's far edge, so that each child keeps a distinct position, and therefore its rank, for the next layout. The zero-sized-parent rule row then changes to show the Left child at 6,28 and the Client child at 38,28. I prefer this to saving the order somewhere else, because the edges already carry it.

In this window test I resize through sizes such as 385 x 1, 1 x 1 and 1 x 650, and also through a much larger size. After each one I pin RoundRect1 at 0,50 and Rectangle1 at 0,100 for several later sizes. I then check every place at 500 and at 385 wide, so that a pass through a sliver leaves nothing out of place.